Leaving maximised or full screen misbehaves on some window managers. On Wayland, the window resizes itself while still maximised, and the compositor can treat it as a broken client. When maximised goes to full screen, the window briefly shrinks to its step. When the manager refuses, the window is left able to grow. Leaving full screen should always return the window to its chosen step.

Today both toggles unlock the size limits, set minimum to m_content and maximum to QWIDGETSIZE_MAX, then ask for the state. fitWindow reacts to every size or state change: once isEnlarged() is false it calls setFixedSize(m_content) at once. Some window managers pass through the normal state between maximised and full screen, so the window snaps back to its step mid-transition. On leaving, it also resizes itself before the compositor has given back the normal size. Leaving full screen only clears the full-screen flag, so it may land back in maximised, which behaves differently on each system.

I'll track the requested state in m_asked and the last enlarged device-pixel size in m_enlargedSize. While a request is pending, or while the window is still at the enlarged size and not at the step's size, fitWindow should wait. A one-shot timer of AnswerWait clears a request that is refused, then refits. Leaving full screen goes through showNormal. Tests should cover the maximised→full screen pass-through, a refused request, and leaving full screen from maximised.